The helper that strips blanks before each line feed, used to compare text-column output, is copied in at least two test files, the end-to-end fixed-tables test and the FixedTables unit tests. Both should use one shared version so the copies cannot drift apart.

Both test files define their own withoutTrailingBlanks. It walks the text, and each time it reaches a line feed it pops trailing spaces off the output before appending the newline. The copy in the fixed-tables unit tests has a comment explaining why. The framework returns text columns without their trailing blanks, so expected and actual files are compared with those blanks removed. The end-to-end copy has the same body and no comment. I am moving it into the shared testlib as a text_compare header under vorpane::testing. Each test file then includes that header and imports it with a using declaration, so the call sites stay unchanged.

The behaviour has to stay exactly the same. Only spaces are removed, not tabs, and only before a '\n'. Trailing spaces at the very end of the text, with no line feed after them, are kept. The shared version should keep all of that, and ideally the explanatory comment too. In the end-to-end file I delete the local definition from its anonymous namespace, which leaves readAll as the only local helper. A small test in testlib should pin down those three cases: spaces before a newline are stripped, tabs are kept, and a blank tail with no line feed is left alone.